The configuration manager reads and parses the whole config file on every refresh, and every update or project lookup starts with a refresh, so an unchanged file is reparsed over and over. Re-reading should be skipped when the file is truly unchanged. Edits must still be picked up, including an editor rewriting the file in place at the same length. Files in an older layout must still be read afresh each time. Callers that must never block also need a way to get the configuration without waiting.

Right now `refreshLocked` always calls `fs::read_file`, runs `loadConfig`, and reapplies the port override. `Refresh`, `UpdateConfig`, `SetActivePack` and `EnsureProject` all call it under the unique lock, so every one of them pays for a full read and parse. I want to remember the identity of the file as last read: device, inode, size, and mtime and ctime in nanoseconds from `stat`. When nothing in that set has moved, I skip the read and only reapply the port override. Comparing mtime alone is too weak because of clock granularity, and hashing the contents would still mean reading the file. I take the stamp before reading, so a write that lands during the read looks changed on the next call.

The stamp may only be kept when the live configuration is exactly what reading the file again would give. For that, `loadConfig` gets an out-flag saying whether the bytes were in the current shape. Legacy or unusable content is migrated with fresh identifiers, so I never mark it clean. Every in-memory mutation (`UpdateConfig`, `SetActivePack`, `EnsureProject`, `SetPortOverride`) has to clear the stamp. A missing file gives no stamp, so it is never skipped.

The test should edit the file in place through `O_WRONLY`, keeping the same length and inode, after a short sleep past the clock tick. It should then check that `EnsureProject` sees the renamed project and adds nothing. It should also check that a flat legacy file yields a different pack id on each `Refresh`.